Today the extraction hooks (login fallback, damage reporter, event pump) have to be lent to the shared Package for the length of a step and then cleared by hand. Both the silent installer and the wizard do this. Forgetting to clear them leaves the package holding pointers to objects that are already gone. I want each extraction to get its hooks directly for that one call, so the package never holds them.

In RunSilentInstallation, the extractProgramFiles service installs ExtractionHooks{&login, &damage, nullptr} on installer.package with SetHooks. It then calls ExtractProgramFiles(package, record, 0, nullptr) and resets the hooks to an empty ExtractionHooks. The comment there explains why: the hooks live only in this lambda. The wizard has the same pattern, set in the Parts constructor and cleared in its destructor. The cause is that the package stores the hooks as state when they are really arguments of a single extraction.

ExtractProgramFiles now takes the hooks by const reference and a bool showProgress in place of the int, so here I pass ExtractionHooks{&login, &damage, nullptr, nullptr} and false. The fourth field is the progress step, which stays null because the silent run shows no progress. The set-and-reset lines and their comment go away. One thing to avoid: a rewrite that drops SetHooks but forgets to hand over the login or damage hook would lose folder-creation retries and damage reports without any error. Tests should therefore check that the missing-package report and the login fallback still arrive through the hooks passed in.